The test that checks how 32-bit and wider raw registers take a 64-bit value writes a low word that need not fit the narrow register's width. The test should use a value valid for any narrow register, so it checks only the word split and not a register's range.

Today the test writes 0x1'2345'6789 to the narrow register as VALTYPE_UINT32. It expects the read-back to fill only the low word of a buffer preset to all ones, giving 0xffff'ffff'2345'6789. The low word 0x2345'6789 is a 30-bit number. The register is only known to be at most 32 bits wide, and the roles now allow writable registers of 9 to 16 or 9 to 32 bits. If the narrow register is narrower than 32 bits, that write probably falls outside its record's maximum. The test would then fail on range, not on the word split it is meant to check.

I keep the bit above 32 so the wide register still refuses VALTYPE_UINT32 with ERR_BAD_ARGUMENT and takes VALTYPE_UINT64. I clear the middle so the low word becomes 0x0000'6789, which fits 16 bits. The expected read-back becomes 0xffff'ffff'0000'6789, so the test still shows that only the low word is written.